The C++ sources are not laid out consistently. Some calls and conditions run past the agreed line width, others wrap where they don't need to, and some include and using lists are out of order. Bring the code in line with the project's formatter so future changes produce only meaningful diffs.

In TicketToDocument, the call to WriteTicketDocument that builds the ConversionResult is wrapped so the whole call sits on the continuation lines, with its arguments split over two lines. The formatter would keep WriteTicketDocument( on the declaration line and fit the arguments (base_name.c_str(), the PackedTicket built from packed.data() and packed.size(), &sink, ActiveRelease()) on one continuation line. The cause is drift, not a bug, so I only rewrap. The arguments and their order stay exactly as they are, and so do the kBadTicket branch and its use of DescribeBadTicket.

The same pass touches other files too. It reorders includes and using declarations and rewraps long conditions, calls and loop headers to the column limit. I have to be careful that none of this changes tokens: a split string literal concatenates the same way, and each condition keeps its operators. No new test is needed. The existing suites should pass unchanged, and running the formatter in check mode should report nothing.